Given only the four values stored in a block at levels 10 to 12, there is no way to tell which composite figures could have produced it. I need a full list of every problem the generator can make at each of those levels, with no duplicate variants, so that a stored block can be traced back to its possible figures.

Right now the header exposes two things. One is chooseComposite, which draws a single problem at random. The other is compositeBlock, which turns a problem into its four stored values. Nothing goes the other way. To trace a block back I need to enumerate every candidate that chooseComposite could accept and compare each one's compositeBlock. I'll add a function that returns a reference to a per-level vector, built once and kept static, so repeated lookups cost nothing. The values come from looping over W and H in their ranges and keeping only the candidates that pass acceptsCandidate, the same gate chooseComposite presumably uses.

The subtle part is the fields that don't matter. U only varies for kinds without a figure. W2 varies only for EqualHeight and Stepped, and H2 only for Stepped. Everywhere else those fields are pinned to a single value, so the list holds no duplicate variants that differ only in fields the kind ignores. Level 10 gets the EqualHeight entries, level 11 the Stepped ones, and level 12 gets everything. Any other level gets an empty list, and I route that through levelFacts(level).mix. A test should check that every chooseComposite draw at each level appears in its list, and that a level outside 10 to 12 returns an empty list.